Working out where a channel number sits (its module, column and row) happens only inside the routing state, when it sets the current module. Other parts need the same answer without going through that state, such as looking up a single channel's position. Today they would have to copy the module table. The mapping should be available as one shared piece, and every existing caller should give exactly the same results.

Right now setorvikmodule passes n - 1, widened to 64 bits, to a file-local locate. That function returns a module and an offset. Channels below 512 fall into 64-channel modules. Six ranged modules, 8 to 13, follow up to 976, and anything past that gives module -1 with an offset relative to lastModuleChannel. The setter then computes the column as offset % 8 + 1 and the row as offset / 8 times rowsPerGroup for the direction. All of this stays private to this file, so nothing else can resolve a channel without the routing state. I plan to move ModulePosition and locate, unchanged, next to rowsPerGroup and the table-building code. There I will expose a single addressChannel(n, direction) that returns a ChannelAddress holding module, column and row, each already narrowed to int32. I could expose locate itself, but then every caller would repeat the column and row arithmetic. That arithmetic depends on the direction, so it belongs with rowsPerGroup.

The setter keeps its early branch that sets orvikmodule_ to -1 and only assigns the three fields from the returned address. The 64-bit subtraction has to stay inside addressChannel so an extreme n cannot overflow. As the existing comment says, numbers below 1 still go through the first branch and produce positions no table has. Tests should compare addressChannel with the old results at the module boundaries: 512/513, 528/529, 976/977. They should also check that an input row uses a factor of 4 and an output row a factor of 6. The header for ChannelAddress still needs a check that this file includes it.